Uninstalling currently takes away the program group's folder in the Start Menu even when the setup never made it. If that name was already in use, for example the Start Menu's own "StartUp" or another product's group of the same name, the folder should stay, even when it ends up empty. Only a folder the setup itself created should go.

The uninstaller also trusts the facts in the removal record too readily. It should refuse a record whose group name climbs out of its folder with "..", whose window class belongs to the shell or to standard dialogs, or whose program name points outside the installation folder.

In these tests the `Record` helper builds a removal record with the window class fixed at "ToolWindow" and the program fixed at "KTool.exe". Only the group name can be changed. So the existing tests can only check how the uninstaller treats the group, and never what it reads back for the other two facts. The uninstaller probably removes the group folder whenever it is empty after the links are deleted. That is wrong when the folder was already there before the setup ran.

The setup side now writes a `ProgramGroupCreated` DWORD into the product's uninstall key, but only when it made the folder. The value holds the CSIDL of the root it used, 23 for the all-users programs folder. The uninstall side must read that value and remove the folder only when it is present. I prefer this to the simpler "remove it if empty" rule. An empty folder says nothing about who owns it. Recording the CSIDL instead of a plain flag also tells the uninstaller which Start Menu root the folder lives in.

The removal record is also read back and acted on. Its group becomes part of a folder path, and its window class is probably used to find and close the running program. Its program name is probably joined to the install folder. `ReadBack` has to reject a group made of ".." or containing "..\\" segments, and a program name with path separators. It also has to reject window classes that are not the product's own, such as "Shell_TrayWnd" and "#32770". Whether `ReadBack` rejects exactly these through a deny list or a stricter character rule still needs a look in the record parser.

For the tests, I add `windowClass` and `program` to `Record` as parameters with the old values as defaults, so every existing caller keeps working. The folder test loops over created and not created. In the created case it writes the 4-byte value {23,0,0,0} with type 4 before uninstalling. It then checks that the uninstall succeeds, that `Tool.lnk` is gone in both cases, and that the folder exists exactly when it was not recorded as created. The record test runs each hostile combination through `ReadBack`, expects false, and prints the three facts so a failure names its case.